The simulated-arm straight-line check does not play a line the way the real straight-line move does. Today it sends each sample as its own point-to-point move, with the per-motor maximum speeds, a fake acceleration and full-precision joint values, and it waits for each move to finish before sending the next. What the test proves therefore differs from what the arm actually executes. The check should play the planned line exactly as a real straight-line move would, so that a passing test means the real path is correct. That covers sample precision, speed caps, step timing and sequencing.

Right now, line_on_the_simulated_arm walks the planned samples one by one. For each sample it converts to motor degrees and builds a PointToPointPlan with caps taken from kMotorsMaxSpeed and kAccFake. It launches per-drive start threads through launch_point_to_point, then sleeps until the returned end and joins the threads. So the test exercises the point-to-point machinery, with its own acceleration profile and per-sample blocking. A straight-line move, as I understand it, is a chain of linear steps. Each step's joints are rounded to two decimals and timed at the linear speed cap. The steps are then played back to back. The test and the real path only share the line planner, not the playback.

I want the test to build the same thing the real move builds and hand it to the same player. For each sample I round every joint with round_to_hundredths before converting to motor degrees. I plan it with plan_linear_step against the previous target, with every cap filled from kMotorsMaxLinearSpeed. Then I translate the StepRow entries into PlannedStep rows carrying motor id, desired speed, zero for the third field, pulse count and each row's t_error as Seconds. Those steps go into one vector, and play_step_path plays the whole vector through start_rows with the link's gate ticket and kMotorAddress.

Patching the per-sample loop to use linear caps would not be enough. It would still stop and wait between samples, and the real move chains its steps. Keeping the point-to-point include would also leave dead code, so it gives way to the step plan and executor headers.

Because last is updated to the rounded motor target, each step is planned from where the previous one actually ended. That matters, or rounding errors would build up along the path. The played timestamp now marks the start of the whole path rather than before a per-sample loop. play_step_path takes a pause argument, which I need to check is available here and suitable for simulation. The narrowing casts on desired speed and pulse count deserve a look against what StepRow holds. The existing settle check and the final-pose check stay as the assertion that the simulated arm ends where the line says.